After the summary export finishes, the confirmation message names the destination folder in Windows style. It joins the current folder to the export folder with a backslash and puts a backslash after the folder name. On this Linux build that path does not match what the user sees on disk. The message should give the export folder as this machine names it, as an absolute, tidy path, so the user can find the files.

Today OnExport builds the shown folder as og_current_folder_path() plus "\\" plus kFolder.Get(). The kDone texts in all three languages then put a literal backslash after that folder. The result is a Windows-looking path, which is wrong for a user on Linux. The export itself already works from the current directory. So I want to take the same relative folder, ".\\" plus kFolder, and run it through kt::translate_path so the backslashes become native separators. Then I make it absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw out of a UI handler, and tidy it with lexically_normal. The message box text is cp1252, so the UTF-8 path string goes through kt::utf8_to_cp1252 before snprintf. I prefer this over patching the separator by hand, because translate_path is probably where the project maps legacy paths already.

The three kDone strings change their trailing backslash to "/". The folder name in shown still comes from kFolder. The done buffer stays at 700 bytes and snprintf truncates a very long path rather than overflowing. A test should set the current directory to a temporary folder, export, and check that the message has that absolute directory followed by the folder name, with forward slashes and no "./" left in it.